The shell exempts the embedded UI's server API from the web view's CORS checks, and the test seams log when that exemption changes. We are dropping the exemption everywhere, so its test log line is dead and its documentation misleads. The test-seam header should stop declaring, and stop describing, a CORS exemption notice. SHELL_TEST_LOG_SERVED should cover only assets served and navigations refused.

Today this test-seam header documents SHELL_TEST_LOG_SERVED as logging three things: each asset served, each navigation refused, and each change of the API's CORS exemption. It also declares note_cors_exemption, which prints "[test] CORS exemption for <pattern>" or "[test] CORS exemption off" so end-to-end tests can wait before looking at preflights. Once the web view no longer calls follow_cors_guard and no pattern is built (cors_pattern and server_cors_pattern go away), nothing calls note_cors_exemption.

Leaving it declared would promise a log line that never appears, and a test waiting on it would hang. So I remove the declaration and its comment, and narrow the environment-variable description to assets and refusals. Both definitions have to go with it: the real one gated on log_served(), and the no-op stub in the non-test build. I still need to check that no end-to-end test script waits for the "CORS exemption" line. The bench drops --cors-allow too, so its usage text and allowlist call change with it.